The Mac battery reader test named for adapter, health and power mixes two concerns: it checks how adapter details are read, and it also checks the health and power arithmetic of the battery info struct. The reader tests should cover only parsing, with names that say what they pin down, so a failure points at the right place.

Today AdapterHealthAndPower converts an AdapterDetails dictionary and compares description, watts, voltage and current. It checks that Name wins over Description for adapterName. Then it builds MacBatteryInfo values by hand to check health() (5200 over 5000 gives 104.0, and a design capacity of 0 gives 0.0) and batteryPower() (12600 mV at -1500 mA gives -18.9). Those last three assertions never go through the reader's conversion, so they do not belong in a reader test. The neighbouring tests, such as CellVoltagesOnlyWhenAllAreNumbers, each pin down one parsing rule.

I will rename the test to Adapter and keep only the conversion checks. Renaming without dropping the assertions would hide them under a misleading name, so I remove them here. The zero-design-capacity case and the sign of power while discharging still need coverage. I need to check that they are tested wherever MacBatteryInfo's own behaviour is tested, much as the iOS tests check health() and watts() on IOSBatteryInfo. If they are not, I will add them there.